When the program runs full screen, the user's maximised windows are minimised at the start so they make room, and they should come back when full screen ends. A device reset during full screen breaks this: the reset starts a fresh record and forgets the windows minimised at the start, because they are already minimised and are no longer seen as maximised. Those windows then never come back. The reset's end also restores windows while the program still holds the screen. After any reset, every window minimised for full screen should be restored when full screen ends, or while the device stays lost.

Today `KeepDesktopAroundDeviceReset` works in three stages. In full screen, `DEVICE_RESETTING` calls the keeper's `SaveAndMinimize`, which forgets any earlier save before it records and minimises. `DEVICE_RESET_ENDED` and `DEVICE_STILL_LOST` both put the windows back. A windowed run does nothing. The old test checks just that: windows are iconic after resetting in full screen, zoomed after the end or still-lost stages, and untouched when windowed, and the program's own window is never recorded.

The cause is the forgetting. When full screen starts, the keeper has already saved and minimised the maximised windows. A reset then saves again, finds those windows iconic rather than maximised, and drops their record, so no restore can bring them back. Restoring on `DEVICE_RESET_ENDED` was a way around this, but it is wrong too: it puts the user's windows over the program while it still holds the screen. I am giving `SaveAndMinimize` a `forgetEarlier` parameter that defaults to true, so existing callers keep today's behaviour, and the reset passes false. I am removing `DEVICE_RESET_ENDED`. After a reset that works, the windows come back through the ordinary end-of-full-screen `RestoreAll`. A device that stays lost, a failed reset included, still restores at once. The enum comment and the comment on `OnDeviceLostChange` need rewording to match, and any caller that still passes stage 2 needs a look.

I considered clearing the keeper's record on reset and rebuilding it, but windows already minimised cannot be found again by their state, so keeping the earlier record is the only reliable way. A reset with nothing saved before it should behave as it does now.

The test is renamed and rewritten. A windowed reset must leave the maximised window zoomed and unrecorded. Then, for both endings (a reset that worked, where I call `RestoreAll` directly, and `DEVICE_STILL_LOST`), it starts full screen with `SaveAndMinimize(nullptr)` and asserts the window is iconic. It then resets in full screen and checks that the window is still iconic and `HasSaved` still reports it. Last, after the ending, the window must be zoomed again.